Several StyledBox tests build the same two-run fixture by hand: "ab" in BZDBT 12 followed by "cd" in some second font and size. That setup is copied into each test, so the tests are noisy and the shared layout can drift apart between copies. I want one shared way to build this fixture, with only the second run's font and size varying per test. Every test should keep checking exactly what it checks today.

Right now InsertAtCaretKeepsNeighbours and TypingTakesTheFormatTheTextHasNow each build a StyledText from "ab" with Fmt("BZDBT", 12), append "cd" in a second format (宋体 10 in one, Tahoma 9.5 in the other), and pass it to setContent. The first run is always the same and only the second run's font and size differ. So I'll add a small helper next to Fmt in the anonymous namespace. It takes a font name and a size and returns the built StyledText, and both tests call setContent on its result. Because the helper takes plain parameters rather than a whole CharFormat, the call sites stay short, and it matches how Fmt is already called. Fmt's color defaults to kAutoColor, and neither test passes a color today, so leaving color out of the helper keeps the formats exactly as they are.

This is purely a test cleanup, so behaviour must not move. The strings, fonts, sizes and later selections (setSelection(2, 0) and setSelection(0, 2)) stay as they are, and the existing expectations, such as "abXcd" and the CHINATIBET font name, still carry the assertions. No production code needs to change. I'd still check whether other tests in the file build the same "ab"/"cd" pair and could use the helper too.